The out-patient list form needs the whole station context and the live clsUserSetting object just to decide which buttons and menus to enable and to remember the queue-number print choice. This ties the form to the shell's startup plumbing and makes it hard to build or test alone. The form should need only a database connection and the logged-in user's rights. The program should also be able to tell it whether a charge window is open.

Today frmSearchOPD takes a db::Connection, a shell::StationContext and a users::clsUserSetting by reference. applyRights reads each right as a "True"/"False" string through getters like NewRegistration() and EditRegistration(), using a small on() helper. The auto-print checkbox reads and writes PrintQueueNo on context_. The context is being split into a component set, hospital settings and a session, and clsUserSetting now publishes its granted rights into the session. Given that, the form can hold a const core::UserRights reference and ask rights_.has("NewRegistration") and so on. The queue-number flag moves to core::session(). I keep the reference rather than copying the rights because they must be read each time the list loads: the session's set is cleared and refilled when the user's settings are republished, and a copy would go stale. Anything the form asked of the context about charge windows becomes a std::function<bool()> chargeWindowOpen that the program sets. An unset callback means no charge window is open, so every call site has to check it is set before calling.

Every place that constructs the form needs the new signature, and the shell and users forward declarations give way to core. Tests should pin down a few things. Each menu index enables exactly when its right name is granted. Toggling the checkbox updates the session. Changing the granted set before a reload is reflected in the buttons. An unset chargeWindowOpen behaves as false.